The member-side code keeps its own copies of helpers that core already provides or should provide. These include a date parser that throws on a bad "yyyy-mm-dd" entry, an operator-filter filler, and statement execution through a points-local SQL header. The copies can drift from the core behaviour, and every window ends up with slightly different versions. The member code should use the shared core helpers so parsing and error messages stay the same everywhere.

Right now the member helpers file defines DateOf, which calls platform::TextToDate and throws platform::DbError with "'%1' 不是有效的日期". It also defines FillOperatorFilter, which just wraps core::FillOperatorBox with "管理所有记录", and DeleteCurrentRow calls an unqualified Execute pulled in from points/MemberSql.h. Core is gaining DateOfText, which has the same message and check, and DateOfField now delegates to it. Core's FillOperatorBox is turning into a more general FillNameList, so the thin wrapper here no longer fits. The statement helpers are moving into core/helpers/Statements.h, and MemberSaves is already switching to core::Execute. So I drop DateOf and FillOperatorFilter from the member helpers file and its header, and include Statements.h instead of MemberSql.h. I also qualify the delete call as core::Execute, because the unqualified name may no longer resolve.

Callers of DateOf and FillOperatorFilter elsewhere in points still need a look, and each has to be pointed at core::DateOfText or the new core name-list fill. I'd rather not keep DateOf as a forwarding shim, since two names for one parse is what this cleanup is removing. A test should check two things. First, a bad date string still raises DbError with the same text. Second, DeleteCurrentRow still deletes by iid and reopens the list.